Drawing character cells is slow when a text uses borders, soft borders or shadows. Every cell rebuilds its grown border, blurred border and offset, blurred shadow from scratch, even when the same glyph with the same attributes was drawn a moment earlier somewhere else. These mask builds are the costly part, and they repeat for every occurrence of a letter. Identical, unclipped cells should reuse the work already done, so that pages with heavy effects draw noticeably faster. The output must stay pixel for pixel the same as it is now.

Today PaintSurfaceBorderShadow does everything in one pass. It sets the target's work rectangle to the shadowed bounds and returns early if that rectangle is empty. Next it dilates the body mask into kGrown, optionally smoothing it 2x2, and box-blurs that into kSoftBorder for a soft border. It then builds the shadow into kShadowBlur, going through kShadowOffset when there is density. After that it paints the shadow and paints face over border, flat or textured. The mask building and the painting are mixed together, with a local `border` pointer carrying state from one to the other. So a caller cannot run one half without the other.

The character cell wants to cache the masks, and painting cannot be cached because the colours, textures and target change. So I am splitting the function at the natural seam. BuildBorderShadowMasks does steps 1 to 4 up to the point where masks exist. PaintBorderShadowMasks does the painting. PaintSurfaceBorderShadow stays as the composition of the two, so other callers keep their behaviour. The state that used to live in locals has to cross the boundary. It becomes a small PainterMasks struct: whether there is a work area, which mask index holds the border (-1 for none), and whether mask kShadowBlur holds a shadow. It also records a bit per mask written, so the cache knows which masks to capture. Using an index rather than a pointer matters. The cached copy is restored into the canvas, and an index stays valid where a pointer to a particular mask object would not describe a restored state.

The `written` bits have to be exact. kBody is always set once the work rect exists. kGrown is set when width > 0, plus kSoftBorder for soft borders. kShadowBlur is set whenever a shadow is built, plus kShadowOffset only on the blurred path. The caller ORs in its own bits for mask 0 and for mask 1, which holds the glyph when thickness is positive. If a bit is missing, a restored canvas holds stale data in a mask the painter reads. The painter reads only body, the border index and kShadowBlur, so those must always be flagged when they are used.

Edge cases follow. When SetWorkRect fails, the builder returns work=false and the painter returns immediately, just as the old early return did. On the cache hit path the cell builds the struct by hand with work=true and sets the work rect again after restoring. I am leaving the soften flag in the builder's signature as it was. It is unclear whether it is read in the part of the body not in front of me. The cell decides portability itself: it caches only when the work rect equals the full grown rect, and only when thickness, border width, shadow density and distance are non-negative.

Elsewhere, the glyph rasterizer gains a current GlyphKey and a cell cache sized by a constructor argument. GlyphCache moves onto a shared byte-bounded base. Its constructors and callers probably need a look so that the new cache budget is passed in.

Tests should pin down three things. PaintSurfaceBorderShadow gives the same pixels as before. A cached second draw of an identical cell at a different pen matches a fresh draw. The `written` mask covers every mask the painter reads, for the no-border, hard-border, soft-border, shadow-with-density and shadow-without-density cases.